Some valid deflate streams are cut short in the inflater today. When a dynamic block ends close to the end of the compressed data, its last table lookup reads past that end, and the entry is treated as exhausted even though the symbol fit. Bits that follow in the same last byte are then never decoded. The next block header, including one that is invalid and should be rejected, is one example. Such streams should decode fully, and invalid headers in those final bits should still be reported.

NeedBits sets FInputEnded when the entry's compressed bytes run out. Both table decoders ask for a full lookup width before indexing, in the code-length loop of InflateDynamic and in the symbol step of InflateCodes. A one-bit end-of-block code near the end of the data therefore trips FInputEnded, even though the code only uses bits that are really there. From then on decoding stops, so a block header packed into the remaining three bits is never read. A valid final block goes missing, and block type 3 is never rejected.

I am clearing FInputEnded right after DropBits in both places, because reaching that point means the matched code fit within the held bits and only the lookahead ran over. I leave NeedBits alone, but I am updating its comment to say a lookup can clear the flag again. Tests need a stream whose last byte holds 'a', end of block, then a header: type 1 should yield "a", and type 3 should throw EArZipInflateBlock.